Writing the program's own files, or request files made fresh for a single call, goes through the open that asks before replacing an existing file. That question is pointless there. These writes should open without any prompt, the way the quiet check for reading already does.

Otworz asks through ConsentToReplace before a write replaces a file; a No makes it return false and Odmowa(). For modes 0 and 3 it opens for reading and tells the user about a file that exists but cannot be read, and about lines a Ctrl-Z leaves unread. OtworzPoCichu is documented only as the reading case without a word, a check whether the library can open the file. The quiet variant is the natural place for silent writes too, so I am widening it rather than adding a flag to Otworz or a third method. I am rewording its comment: no word at a read, no question at a write, with the program's own files and one-call request files named as the intended uses.

The body of OtworzPoCichu still needs a look. For a write mode it must skip ConsentToReplace and never leave a refusal behind. The write call sites for those files then move over to it. A test should write over an existing file through OtworzPoCichu and check that no question is asked and that the open succeeds. It should also check that a read through it still says nothing.